When a view command is ended before it finishes, its figure stays on the plan. This happens when the zoom window is cancelled or applied after its first corner, when pan is ended with Esc, and when pan is turned off from its own menu entry after its first click. The zoom rectangle or the pan line is left behind until something redraws. Turning pan off from its entry also keeps its first click, so the next pan does not start over. Whichever way a view command ends, the plan should look exactly as a redraw leaves it, and pan should start fresh from its first click.

Today the figures are drawn blind. The zoom rectangle is drawn with Retangulo, in the pen's foreground colour and in whatever mode the pen is in. The pan line is drawn with LinhaPan. Each is undrawn only by drawing it a second time at the same spot: DesenhaJanelaZoom redraws the old rectangle before the new one, and CliquePan draws the line again when NumAncoras > 0. Nothing records whether a figure is on screen. So EncerraPan and EncerraModosVista switch the mode off and leave the pixels behind. ComandoPan simply flips ModoPan, which keeps PanPontoInicial and NumAncoras set when pan is turned off mid-way.

I want one owner for the figure in this file. I'll add a flag, VistaPlanta.FiguraNaPlanta, that says whether the figure is on the plan. A single inverter decides which figure applies from the mode and draws it with an XOR pen. It sets the width explicitly, 1 for the rectangle and the trace width for the line, and puts the caller's pen back afterwards. Because the drawing is XOR, drawing the same figure again erases it, so each call flips the flag. DesenhaFiguraVista draws only when nothing is there and a figure applies. ApagaFiguraVista erases and asks the plan widget to update. Every exit then calls the erase: EncerraPan, EncerraModosVista, AplicaZoomJanela and CliquePan. EncerraPan also clears NumAncoras. ComandoPan turns off through EncerraPan, so the menu entry ends pan the same way Esc does. I prefer this to patching each exit with another paired redraw, which is exactly how the leftovers came about.

A figure applies only when the zoom window has its first corner (CantosJanelaZoom[0] >= 0), or when pan has its first click and an anchor. The erase must still clear the flag even if the mode has already changed, so the flag never goes stale. A full redraw is the other edge case. If the redraw clears the picture, the figure is gone with it and only the flag needs resetting, and XOR-ing again would paint it back. If the redraw does not clear, the figure has to be erased first. The redraw code has to call a helper that takes the "clears" choice, and that caller still needs a look. The unit test that draws a zoom rectangle directly must now set ModoJanelaZoom, because the inverter reads the mode.

The tests should pin down three things. After a zoom drag or a pan line, every way of ending the command leaves the grabbed plan identical to a forced redraw. ComandoPan after a first click resets both ModoPan and PanPontoInicial. XOR twice still returns every pixel.